When a report is printed or exported to PDF, nothing records how long painting took or how many pages were actually drawn. That matters most when the user cancels partway through. Diagnosing slow reports needs a debug-level log entry for each paint run. It should give the report's title, the number of pages drawn, whether the run completed or was stopped, and the elapsed milliseconds. This matches the timing logs being added for data-set open, refresh and apply.

Today ReportRenderer::paint loops from max(0, fromPage) up to toPage, or until pageAt returns null. It paints each page and, if m_progress is set, calls it after each one. If the callback returns false, it sets m_cancelled and returns false straight from inside the loop. Otherwise it returns true at the end. Because of that early return, a summary log placed after the loop would never run for a cancelled print. So I change the cancel path to set m_cancelled and break. After the loop I emit one qCDebug(lcReport) line and return !m_cancelled. The boolean the callers see stays the same, since m_cancelled is reset to false at the top of the function.

I count pages in a local counter, incremented after paintPage and before the progress check. A cancelled run therefore reports the page it just finished. I time the run with a QElapsedTimer started before the loop. The category lcReport probably comes from ReportLog.h, so that header has to be included. A test should cancel at page N through m_progress and check that paint returns false and the log reads "stopped after" N. A full run should return true and log "drew".